The profile test that checks runs break where the line leaves the surface builds its holed 6×6 grid inline, with face-index arithmetic. The isopach test carries an identical copy of that loop. One shared way to build the holed grid is wanted, so the two tests cannot drift apart.

In BreakWhereTheLineLeavesTheSurface, a Grid(6, 6, i*j) mesh is built and then its faces are filtered by hand. Each face index f maps to a cell (i = f/2 % 6, j = f/2 / 6), and every face with i and j both in [2, 4) is dropped, which leaves a 2×2-cell hole in the middle. The Isopach missing-surface test repeats this loop word for word, with only a different height function. So the pairing of two triangles per cell and the row-major cell order are now assumed in two places.

I am moving this into a surfacetest helper, HoledGrid(size, height), and both tests will call it. That lets the mesh become const and keeps the hole's placement in one spot. The helper has to keep the exact cell bounds [2, 4) and the two-faces-per-cell indexing. The line in this test, at y = 3.5 and y = 2.5 running out to x = 8, depends on that hole, and the assertions on the runs should still pass unchanged.